Two benchmark commands, windowAnswers and convertAgain, each carry their own copy of the loop that fills an "in" folder with short WAV takes. The copies can drift apart. I want one shared way to make these inputs, so both benchmarks measure the same files and report a write failure the same way.

Right now windowAnswers makes "in" and "out" under the temporary root. It builds a 50 ms WAV with bench::shortWav(50) and writes fileCount files named "in/take NNNNN.wav", with the index zero-padded to five digits. If a file will not open, or the write returns a different byte count than wav.size(), it fails with "cannot write " plus that path. convertAgain repeats the same loop inside its per-count loop. I will move this into ShortWav, next to shortWav, as writeShortWavs(root, count, failure). It makes "in" itself and returns an optional list of the paths. On failure it returns nothing and puts the offending path in an out parameter, so each caller still builds its own bench::fail message, and the text stays "cannot write " plus the path.

Each caller keeps making "out" itself, because the helper is only about inputs. The WAV is now built inside the helper on every call, so convertAgain creates it once per file count rather than once in total. That costs very little. The file names and the early exit on the first failed write stay the same. ShortWav.cpp needs to include QFile. The header probably needs QDir, QStringList and optional added, which I still have to check. For a test, I want to confirm that the returned paths match the old naming and order, and that a root where "in" cannot be written reports the first path that failed.